The program's notification-area icon does nothing useful when clicked. A click, Enter/Space, or a right-click/menu key on it should reach the form that owns it, so the program can come to the front or show a menu. Restarting Explorer also loses the icon, so the form should hear of that too and put it back.

The forms types header today describes fonts, pictures and the platform handles, but has nothing to describe an action on a tray icon or an entry of a pop-up menu. The backend, Form and the shell's NetworkWindow need a shared vocabulary, so I am putting it here. TrayIconEvent keeps only the three meanings the version 4 callback reports: select, key select and context menu. I am not modelling raw mouse messages, because the window procedure will ignore those and map only the low word of lParam. MenuEntry carries a command, its text and a default flag. Command 0 doubles as the separator, so popUpMenu can return 0 for "nothing chosen" without any clash.

Besides this header, the backend interface gains bringToForeground and popUpMenu. The headless backend has to record the menus it shows and replay queued choices, so tests can check that a context-menu event opens the expected entries and that the chosen command is acted on. Form gets the virtual onTrayIcon and onTaskbarCreated. FormWindow has to handle the tray callback message and the TaskbarCreated message.